Building a block selection on TSelectionInfo takes several field assignments, and the same sequence is repeated in ClipboardProcessor::SelectBlock, in a test helper and in a benchmark. I want one shared way to make a block selection from corner coordinates, so these copies stop drifting apart.

Today every caller that needs a block selection default-constructs a TSelectionInfo and assigns its fields one by one. It sets SelectionType to kBlock, sets Left, Top, Right and Bottom, and sometimes sets TotalRowsCount. ClipboardProcessor::SelectBlock does this while turning a row and column count into an inclusive range. The test's blockSel and the benchmark's local block helper each hold their own identical copy. I will add a static factory on the class that takes top, left, bottom and right (inclusive) plus an optional total row count that defaults to 0. That default matches the member's own initializer, so SelectBlock, which never set TotalRowsCount, behaves the same. I keep the argument order (top, left, bottom, right) to match the existing helpers, which makes the swap mechanical.

The callers then change. SelectBlock passes aTop + aRows - 1 and aLeft + aCols - 1 as before, and its single-cell branch stays as it is. blockSel becomes a thin forwarder. The benchmark calls the factory directly and drops its local say and fail helpers in favour of Say and Fail; I still need to confirm those are declared in a header it includes. A test should check that the factory sets the type, all four bounds and the total, and that it leaves TotalColsCount at kTableColumns.